The feed-merge tests have become hard to read. The formatter breaks some rows of the item-kind case table over several lines while others stay on one, so the table no longer reads as a table. Each new story's facts are checked in a long run of separate assertions that skip some fields. The "ÜBER" word-match case is written as split hex-escaped strings that hide what is being tested. I want every table row on one line, each story's and alert's facts compared as one unit that also covers the fields now skipped, and readable Unicode literals, while the tests check the same behaviour.

The table in EachKindOfItemEndsWhereItBelongs holds a name, the incoming items, a filter and the expected outcome for each row. Most rows fit on one line. The "page moved", "alert on whole words" and "filtered channel" rows are longer, and clang-format spreads them over three or four lines, so the columns stop lining up and the table is hard to scan. I'll put the rows back on one line each and wrap the initialiser in clang-format off/on comments so the formatter leaves them alone. Shortening the rows would mean cutting the headlines, and the headlines are the actual test data, so the formatter marker is the better choice.

NewStoriesAreNumberedNewestHighestAndKeepTheirAlertLinks currently has seven separate EXPECT_EQs across the two created stories, and they are uneven. The headline is checked only for the first story and the bundlet id and received time only for the second. I'll add a small lambda that packs headline, number, bundletId, received and alerted into a std::tuple, then compare one expected tuple per story: ("First", 10, 10, kNow, 0) and ("Second storm", 11, 11, kNow, 1). Both stories now get the same five checks. The fields a story had before are expected to keep the same values, and the fields it gains follow what the test name and the bundlet-id-equals-number pattern already imply. If those new checks fail, the test was missing something. The alert's number, alertName, category, alertChannelId and alertStoryId go into one tuple comparison in the same way.

Tuples need some care with types. The literal headlines must be wrapped in QString, or std::tuple deduction yields const char*. That would still compare through QString's operator==, and gtest would print it as a quoted C string on failure. The unsigned literals have to match the field types closely enough for operator== to avoid sign-compare warnings. I'm assuming number and the ids are uint32_t, as the old comparisons with 10u suggest. gtest prints tuples element by element, so a failure still shows which field is off, as long as QString has a PrintTo in this project. It probably does, since QString comparisons already appear here. I'll add the comment naming the tuple fields, because positional tuples otherwise lose that meaning. I also need to include <tuple>.

In NetworkFeedsHandOnNetworkAddressesOnly, four addresses (the story link, the enclosure URL, and the merge's logoUrl and homePage) must all equal the same expected value: the address when kept, empty otherwise. A single QStringList comparison against four copies of expected states that in one line and reports all four together on failure. The bundlet-type check has a different kind of value, so it stays separate.

The "ÜBER alles" case is split into adjacent string literals because a hex escape is greedy: "\xC3\x9CBER" would read \x9CBE as one escape. Writing \u00DC and \u00FC fixes this, since a universal character name takes exactly four hex digits, and the intent becomes readable. Both forms are the same bytes only if the narrow execution character set is UTF-8. I still need to check the compiler flags for that, especially on MSVC. The "Stürme" and supplementary-plane cases use \xBC followed by 'r' and \x80 followed by 's'. Neither letter is a hex digit, so they are not ambiguous and I'll leave them alone.

The other test files are getting similar cleanup with shared helpers, but this file needs no helpers from them. The main thing to confirm afterwards is that every case still runs under its SCOPED_TRACE name and that the tuple and list comparisons pass with the values the separate assertions used to check.